A comparison run reads the new version of the definitions and then the old one, strictly one after the other, even when two threads are allowed. Today `--threads` only affects writing the default grammar, so comparing two large schema versions leaves the second core idle while the sources are read. With two threads, whether from `--threads 2` or the default on a two-core machine, the old version should be read alongside the new one. With `--threads 1`, reading should stay sequential. Reports, warnings, the summary and the exit status should not depend on the thread count, and the help text should say what the option now covers.

Right now `run` calls `read_version` on the job's sources. When `maker.compare` is set, it then builds a second `run_context`, gathers `old_main` and `old_libraries` into a list, and calls `read_version` on that list too. Both calls share `diag`. After that, `post_parse` runs on each model, and `compare` runs only if both parsed. Reading the old version never overlaps with reading the new one, although the two models are independent once each has its own `run_context`.

I want the old version's read to start before the new one's and finish after it. I'll move `read_source` and `read_version` out of this file into a shared header, so a reader object can use them as well. `run` then constructs the reader first, handing it the old context, `diag`, the source list and whether `j.options.threads > 1`. It reads the new version on the current thread and then asks the reader for its result. Creating the reader before the main read is what gives the overlap. Running the main read on a spawned thread as well would add nothing, since the calling thread would only wait. When threads is 1, the reader should just read in place, so the single-thread path behaves as before.

The delicate part is `diag`. Two threads must not report into it at once. The reader probably has to collect the old version's reports while it runs and hand them over when `read(diag)` is called, so nothing touches the shared counts concurrently. With that arrangement, the old version's reports come after the new version's, which matches the order when both are read in sequence. I still need to check how the summary counts those reports. The duplicate-file warning from `inputs.again` has to keep working for the old list, so the reader should compute its own repeated-input flags the way `list_inputs` did.

The old version's post-parse also goes through the reader. I'll skip it when `diag.error_count` is already nonzero, because then `compare` cannot run anyway and there is nothing useful to do. Teardown order matters as well: the reader holds a reference to the old `run_context` and may own a thread, so I reset it before `free_model(*old_version)`. Outside this file, the `threads` comment in `run_options` and the `--threads` help line need to say that the option also covers reading the two compared versions.

Tests should run the same comparison with `--threads 1` and `--threads 2` and check that the output, the order of reports, the summary and the exit status are identical. They should also cover an old file that cannot be opened, an old version with parse errors, an error in the new version alongside a good old version, and a library named twice in the old list, which should produce the "given more than once" warning exactly once. A run without a comparison must behave as it does now.